The C++ sources in the tools, the transistor table and the tests are formatted by hand, and the style is inconsistent. Most code wraps at a narrow width, so error messages and short expressions are split over several lines. Other files use a different style: a longer line limit, binary operators at the start of a continuation line, and two spaces before trailing comments. I want one consistent layout across the whole tree, so that reviews show real changes and not formatting churn. Behaviour must not change at all: no message text, no table order, no values.

The library checker currently wraps almost everything near 80 columns. The `Fail` calls build their messages from several string pieces, and the continuation lines sit four columns to the right of the first operand. `IsNameCharacter` splits a short boolean expression over two lines. `IsDigit` has its whole body on one line. The `from_chars` result check is also split in two. `LibParameterNames` is laid out ten names to a row. The transistor table's `ParameterMembers` and `TransistorParameterNames` follow the same narrow layout. The test helper for shell commands is different: it uses a much longer line and puts the `/` path operator at the start of the next line. The test files also put two spaces before trailing comments. So at least two conventions are in use, and each new edit probably drifts further.

The real cause is that nothing mechanical sets the layout, so each author's habits win. I don't want to hand-fix these spots one at a time. I would rather settle on a single formatter style with a wider column limit, trailing binary operators, one space before trailing comments and no single-line function bodies, and run it over every C++ file in one behaviour-free pass. That lets later changes be checked against the same rules rather than argued over in review. Widening the limit lets about half of the wrapped `Fail` calls fit on one line. The rest still overflow and break after the first argument, or after a `+` with the rest aligned, which reads better than today's deep staircase. The cost is one large whitespace-only change. I will keep it separate from any logic change so blame and review stay clean.

The risky spots are the ones that carry data. `LibParameterNames` and `TransistorParameterNames` must keep exactly the same 39 entries in the same order, AF through XTI. The parser checks each key against `LibParameterNames[m_Count]`, and the record table depends on the order of `ParameterMembers`. Reflowing them into wider rows must not drop, duplicate or reorder a single name. The same goes for the known-record value arrays in the tests, where every double has to stay in its slot. The formatter changes only whitespace, but I will still compare the token stream before and after to be sure.

String literals need care as well. The error texts from `Fail` may be matched by tests or by users reading output, for example "is not closed with ')' before the end", "is not a plain decimal number" and "is out of the range of a double". Joining the concatenations onto fewer lines must leave every literal and every `+` operand exactly as it is, with no literal split or merged. The `static_assert` messages and conditions in the table file must also stay the same. The sortedness check guards the binary search in `FindTransistor`.

Beyond the checker, this touches the transistor table source, the known-record test and the shell-command test helper. Probably other C++ files in the tree need the same pass too, and I still need to look through them so nothing is left in the old style. The formatter configuration itself has to be committed alongside, or the next person's run will undo this.

For verification, the existing tests should pass with no edits to what they assert. The library parser tests, the table tests that check every stored double and polarity, and the command-running tests all exercise the reformatted code directly. No new behavioural test is needed. It would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from now on.